Several rule-table sources, including the dwelling analysis in `AnalyseDwelling`, the marriage rules, the wealth rules and the illness rules, have drifted from the project's formatting style. Many rule entries run past the column limit. An `if`/`else` pair is crammed onto single lines. String tables are laid out one way in some files and another way in others. This makes diffs noisy and reviews harder, and a formatting check would flag the files. I want these files brought into line with the project's formatter configuration. The generated text and rule behaviour must stay exactly the same.

Each of these files is mostly a long table of rules. The dwelling file has `kRules` and `kLineRules`, and each `Rule<H>` or `Rule<L>` pairs a lambda predicate with a verdict string ending in "\r\n". It also has string arrays for element census and top-line movement, plus a small `if`/`else if` in `AnalyseDwelling` that compares the inner and outer palace elements. The logic is fine. The problem is layout. Many entries put a long condition and a long Chinese literal on one line and overrun the limit. The two palace-element branches have their statements on the same line as the condition. The other rule files have the same drift, and in a few places the opposite: short entries were split over two lines even though they would fit on one.

So this is not about behaviour at all. The files now disagree with the style configuration. I could fix only the few worst lines, but that would leave the files half-conforming, and the next person to run the formatter would produce a large unrelated diff anyway. It is cleaner to run the formatter over every affected file in one go and accept whatever it produces. That means long entries move the message string to its own indented line, and very long predicates move the `return` onto its own line inside the lambda body. It also means short entries get joined back onto one line, as happens in the wealth rules, and the `Pass` initializers in `kPasses` get one field per line because they no longer fit.

The string arrays `kNoElement`, `kMostElement` and `kTopMoves`, and the organ and body-part tables in the illness file, get bin-packed by the formatter. Several literals share a row, with padding spaces added after the shorter ones. That looks a little odd with wide characters, but I'd rather not fight the tool with manual formatting guards. The arrays are still indexed by element or relation the same way, and element order must not change. Packing only moves line breaks. The same goes for `kBodyPart`, where only the alignment padding shifts.

The edge cases I need to watch are in the literals. The formatter must not split or merge string literals, and every "\r\n", every leading "\r\n◆" and the stray trailing apostrophe inside the 忌神 message must survive byte for byte. Those strings are user-visible output, so I'll leave the apostrophe alone here; if it is wrong, that belongs in a separate change. The `if`/`else if` in `AnalyseDwelling` keeps the same structure without braces, so the `else` still binds to the first `if`. Rule order in every table must stay the same, because `ApplyRules` appends messages in table order and the output text depends on that order.

Nothing else should need to change. No declarations, signatures or headers are touched. Other rule files that are not part of this set probably have similar drift, and they still need a look, so the formatter can be run across the whole source tree afterwards.

For verification, running the formatter a second time over these files should produce no changes. More importantly, the analysis output should be identical before and after. A test that feeds a fixed set of charts through `AnalyseDwelling` and the other topic analysers and compares the strings against saved expected output would pin that down, including the exact order of rules and the "\r\n" separators.